The JSON decoding code builds its error messages in two different ways. Most of the file already formats them with fmt::format. A handful of "expected …, found …" messages, and the "invalid JSON:" message from parse_json, still join strings with operator+. I'd like these remaining messages to use the same formatting style as the rest of the file. The wording users see should not change. The point is that the decoder reads as one consistent idiom, so future error messages get written the same way and are easier to review.

Right now the decode overloads build failure text in two styles. The unsigned-integer branch already calls fmt::format for its "expected an unsigned integer, found {}" message. The branch next to it concatenates "expected an unsigned integer, " + found(json). The same concatenation shows up in the string decoder, the hexadecimal byte-vector decoder, the uint32 array decoder, the templated record decoder ("expected an object, "), and the templated vector-of-records decoder ("expected an array, "). parse_json's catch block also concatenates "invalid JSON: " with strip_exception_id(error.what()). Nothing is broken. The file simply mixes two idioms, and I want the whole thing on fmt::format.

The rewrite is mechanical. Each literal prefix becomes a format string with a single {} placeholder. The second operand of operator+ becomes the format argument. found(json) and strip_exception_id(...) are probably std::string or something convertible to it, since operator+ with a string literal on the left currently compiles. fmt formats std::string and string views without extra work, so I don't need to change any helper. I'm keeping the comma-and-space separator exactly as it is, so every message stays byte-for-byte identical. I considered adding a small helper such as an expected(what, json) function to remove the repetition. I'm holding back on that because it would be a new abstraction in a change that is only meant to align style.

One edge case needs care. If found(json) or the exception text ever contains braces, that is harmless, because those strings are format arguments, not the format string itself. The literal prefixes contain no braces, so none of them need escaping. Some lines become too long once wrapped in fmt::format. In those cases I'll move the return fail(...) onto its own line under the if, and split the tool_error call in parse_json across lines. Both follow the formatter's column limit. The control flow doesn't change: each branch still returns right after calling fail, or returns tl::unexpected.

Tests should check the exact message text for each of these paths. That means passing a non-string where a string is expected, a non-string where hex is expected, a non-array for both vector decoders, a non-object for a record, a non-number for an unsigned integer, and malformed input to parse_json. Each assertion should compare the full string, so any accidental change in spacing or punctuation is caught. I'll also check whether any existing tests already assert these strings, and make sure they still pass unchanged.